We have no shared way to turn arbitrary text into a JSON string literal. Output that embeds user text (such as quotes, backslashes, control characters, or truncated multibyte sequences) can produce invalid JSON. We want one support helper that emits a valid, quoted JSON string for any input, with broken UTF-8 repaired rather than passed through.

The support library already has formatting, text encoding and unicode helpers, but nothing that quotes text for JSON. Callers that write JSON probably escape inline or not at all, so a stray quote, a backslash, a raw newline or a byte like 0x01 breaks the document. Input can also carry invalid UTF-8, for example a multibyte character cut off partway (E6 B3 with no third byte) or a lone FF byte, and JSON parsers reject that. I'll add a json_text header with a JsonQuoted function that returns the string wrapped in double quotes.

Inside it, quote and backslash become escaped. \n and \t get their short forms. Other control bytes become \u00XX, so 0x01 turns into \u0001. Valid multibyte UTF-8 such as CJK text passes through unchanged instead of being turned into \u escapes. Each invalid or truncated sequence becomes U+FFFD. Ideally I reuse the existing unicode_text decoding rather than writing another validator, but I still need to check what it offers. The test should pin down each of these: plain text, quote and backslash escaping, \n, \t and \u0001, intact CJK, a truncated tail giving one replacement character, and a lone FF giving one replacement character.